The default generator registry has no entry for the LOA expense budget file ("LOADespesa"). A remittance run never produces it, even though the remittance layout expects it. The default registry should generate this file alongside the other output files.

Today registroPadrao() builds a RegistroGeradores by registering each output file by name. Some entries use registraArquivo<T> with a generator class. Others use registra with a lambda that calls executa(fw). Nothing is registered for LOADespesa, so that file never comes out. The generator class GerLoaDespesa is being added in its own header under generator/. Here I include that header and register it under the name "LOADespesa". I use registraArquivo<GerLoaDespesa>, the way Transferencias is registered, rather than a custom lambda, because this generator probably follows the standard per-file pattern. I place it just before InfoRemessa, in case order matters there. That probably keeps InfoRemessa last, which may summarize the other files.

I still need to check that GerLoaDespesa meets whatever registraArquivo expects, such as a default constructor and the right interface. I also need to check that the generator source is added to the build. The string "LOADespesa" has to match the expected file or layout name exactly, including case. A test should check that registroPadrao() contains "LOADespesa" and that a run produces that file in the expected order.